The GPU MPS tensor store checks sizes only against the device's limits. Creating a store with many sites, growing a site's buffer, or reading every site back can therefore ask for more host or driver memory than the process may use. It then fails late or gets killed, when it should be refused cleanly. The store, its growth, its read-backs and whole-state re-uploads should be refused as Unsupported before anything is created whenever they would not fit the memory the process may use. This should match what the statevector and density backends now do.

Today GpuMpsTensors::create only rejects n_sites 0 or max_chi 0 as fatal, then creates one buffer per site. upload_tensor grows a buffer after checking the binding size with device().check_storage_binding. download_all checks the staging size with device().check_buffer. None of these asks whether the process itself can hold what it is about to create. That covers the per-site buffers, the upload contents, the staging buffer, the mapped bytes copied to the host, and the SiteTensor vectors. A store of many sites passes every device check and can still exhaust memory. The other backends are getting footprint-based checks (apply_footprint, check_run_memory), so the MPS store should use the same footprint.h vocabulary rather than ad hoc byte counting.

I'll add a static footprint(n_sites) for the store at bond 1. It counts each site's 2·sizeof(C32) buffer created with contents, one write of it, a read-back staging buffer of n_sites·kSite, the copies, and host bytes per site (the Site entry, its bond pair, the read-back bytes and tensor, plus a heap-block allowance). create calls check_memory with it before building anything. It is static so callers can ask before they have a store. upload_tensor checks the grown buffer and its write before creating it, so the doc comment now says the device or the memory can refuse a grown buffer. download_all reserves its staging, copies and host bytes too. I'm also adding check_uploads(values, writes) so a caller about to re-upload a whole state can be refused first. Multiplications saturate, so very large n_sites cannot wrap into a passing value.

The header comment must state the new Unsupported cases. Tests should pin down that create refuses, with nothing created, when footprint(n_sites) exceeds an imposed memory limit, and that it still succeeds at a modest size. A grown upload beyond the limit should return Unsupported and leave the site's old buffer and bonds intact. check_uploads should refuse exactly when its byte total does not fit.